The window search keeps its running totals in buffers sized to the longest window plus one block, so the live data has to be moved back to the front after nearly every block. On long inputs that constant shifting is wasted work. The buffers should leave enough room that this move happens only occasionally, with results unchanged.

WindowSearch sizes totals and counts to the longest window plus kBlock plus one, where kBlock is 2048. The comment says the totals get moved back once there is no more room. With only one block of slack past the longest run, that probably means copying about longest entries back at every block boundary. For large windows this costs as much as the block's real work. I'll add a named constant, kRoomBlocks, set to 8, and size capacity as longest plus kRoomBlocks times kBlock plus one. That cuts the moves to roughly one per eight blocks at a fixed memory cost. I prefer this to a ring buffer, which would add modular indexing inside the vectorised inner loop.

I still need to check the code that decides when to shift. It has to test against capacity rather than assume exactly one block of headroom. If it assumes one block, it has to change too. A test should compare the best means for windows near n−1 and for n spanning many blocks. That covers several shift cycles and a final partial block, and the results should match the old sizing exactly.